In the station flow test class, some small helpers are written in full inside the class, but others are only declared there and defined far below among the test functions. These include stopping the server, looking up a candidate id, entering a number, confirming identity, the composed order and the countdown back to the entry dialog. To follow a test you keep jumping between the class and the bottom of the file. I want these short helpers kept with their declarations, like the inline helpers next to them. Test behaviour must stay exactly the same.

Right now the private section of TestStationFlow mixes two styles. Helpers such as serverLogCount, child, reachPosition, the space-key helper and saveScreenshot are written out in the class body. Others are only declared there: stopServer, candidateId, enter, confirmIdentity, composedOrder and countDownToTheEntry. Their bodies live after startServer, stopServer's before storedResults and the rest after it, just before the first test data function, startupFailureEndsTheProgram_data. Nothing is wrong with the behaviour. The problem is reading the file. A test that calls enter, then confirmIdentity, then countDownToTheEntry sends you hunting through two places, and the comment above countDownToTheEntry describes a body that sits a few hundred lines away.

My plan is to move each of those six bodies into the class, directly under its declaration, and delete the out-of-line copies. I copy them word for word. stopServer still returns early when m_server is null, terminates, waits up to 30000 ms, appends stderr to m_serverLog, deletes and nulls the pointer. candidateId still runs the "candidates" server command and matches the number followed by "id" and digits with the multiline option, returning -1 when nothing matches. enter still waits up to 10000 ms for the entry dialog to be visible with exactly one contest in the combo box, then clears lineOrderNumber, types the number and clicks startButton. confirmIdentity still waits for the confirm dialog, clicks btnConfirm and reports whether both dialogs are hidden. composedOrder still maps pack situations by id and skips exercises whose id is not positive. countDownToTheEntry still waits for "Tắt trong 14", calls onDisapperDialog for ticks 2 through 14, checks the dialog is still visible, fires once more, then checks that the entry dialog is back and lbName is empty.

I am leaving serverCommand, startServer and storedResults out of line. They are longer, and startServer and storedResults are still defined in the lower part of the file. Inlining the short helpers is enough to bring the class in line with its existing inline style. I could move every helper, or move all definitions into one block above the tests. The first would bloat the class with the bigger server plumbing. The second keeps the split between declaration and body that makes the file hard to read.

The edge cases come from the move itself. Defining the bodies inside the class makes them implicitly inline, which is fine for a test translation unit. The lambdas that capture this or locals by reference behave the same. Name lookup inside the class body sees the full class, so calls to entryDialog, confirmDialog, resultDialog, labelText, packSituations and m_controller resolve even where those members are declared later in the class. composedOrder keeps its const qualifier, so it still only touches const-callable members. QRegularExpression, QHash and the widget types must already be visible where the class is defined, which they are, since the class already refers to those widgets by name. I also need to be careful when deleting the closing brace of the old storedResults neighbour, so the function above keeps exactly one.

No other file should need to change. These helpers are private to the test class, and nothing outside uses their out-of-line definitions. I will still search the file for any other declared-but-not-defined helper I have missed, and leave those as they are.

No new test is needed, because behaviour does not change. The check is that the file builds and the whole station flow suite passes as before. The startup failure cases, the entry and confirm steps, the composed order comparisons and the countdown back to the entry dialog should all give the same results. The server log counts used through serverLogCount should also stay the same, since stopServer still collects stderr before freeing the process.